Two whole-run tests check a raised foreground picture, one in the play run and one in the attract demo. Each carries its own copy of the same inline loops: one finds a one-colour pillar shaft, one counts the grey enemy's pixels. The duplication should go, so the shared picture-text support offers these checks once and each test states its expectation in a single line.

Today the picture-text header gives `pixels_of`, which counts one exact colour in a box clamped to the picture. The tests, though, need two other measures. The first is how many columns keep the colour of row 80 down to row 207. The second is how many pixels near the enemy's screen x are grey, meaning red, green and blue are equal and at least 0x40. Both tests compute these by hand, and the attract test's comment says a check of the player's own figure comes with the figure's picture, which would be yet another near copy. I'll add two inline helpers next to `pixels_of` and shape them like it.

`grey_pixels` takes a box given as x0, y0, x1, y1 with half-open ends and clamps it to the picture, as `pixels_of` does. That clamping matters, because callers pass x - 24 and x + 24, which can fall off either edge. The old play test clamped with std::max and std::min, so the results stay the same. `one_colour_columns` loops over every x and assumes y0 and y1 lie inside the picture, as the callers' fixed 80 and 208 do. The tests keep their thresholds of at least 16 columns and at least 200 grey pixels, along with their messages.